When the settings file disappears for a moment, for example while another program saves it by deleting and rewriting, the plugin should keep its current options for about two seconds before treating the file as gone. Today that grace appears to depend on the tick count at the moment the loss is first noticed, so on some ticks options can be dropped at once. It must hold on every tick.

`readSettings` resets `sync.goneSince` to 0, so that one field carries both the tick when the file was first found missing and a zero "not gone" marker. Mixing a timestamp with a sentinel like this probably lets certain tick values, perhaps depending on the low bit given how the failure shows up, look like "not gone yet" or set the wrong start time. The two-second wait then comes out short or never starts. I'll keep a separate boolean, `gone`, for whether the file is missing, and store the time only when it is. I'd rather do that than fiddle with the sentinel, such as forcing a bit on or off, because any sentinel taken from the tick range can still collide with a real tick. Every place that reads or clears `goneSince` needs checking against the new flag.

The test should place a file with a plugin key, for instance `x: 300`, read it, and delete the file. It then spins until `GetTickCount` has the wanted parity and checks two things: `settingsReadyIn` still reports more than 1000 ms, and `xPos` stays at 300. It should run over both parities, twice each, so a fix that works on only one kind of tick fails.